Several widgets and windows each keep their own copy of the same classic-look details: the rule that 15 twips make one pixel, twips-to-pixel conversion helpers, named colours such as navy, blue and silver, Arial font setup, and raw OLE system-colour numbers such as 0x8000000F. The copies have already drifted; some round to the nearest pixel and some truncate. I want one shared definition that the 3D label and the other windows all use, with the label's layout, size tracking and saved BackColor default unchanged, so later fixes to the look only have to be made once.

Label3D keeps its own kTwipsPerPixel of 15 and a local px() that rounds to the nearest pixel by adding half a pixel before dividing. layoutStep() turns backPos_ and frontPos_ into pixels by dividing the QPoint by kTwipsPerPixel. resizeEvent() multiplies width() and height() by the same constant to get widthTwips_ and heightTwips_. The BackColor default appears as the literal 0x8000000F in both writeProperties() and readProperties(), and the header initialises the three colour members with bare 0x8000000x values. Other windows repeat the same facts. The sysinfo dialog defines kBlue, kNavy and an Arial 9.75 bold font. EncodingSettingsWindow has its own twips() rect helper, which truncates, plus its own kSilver and kNavy.

I'll have the label use the shared twips namespace in widgets/ClassicLook.h: px, point and kPerPixel. I'll also use named OLE colour constants from OleColor.h, which the header now includes, because the member initialisers need them too. I'm not keeping a thin local wrapper around the shared code, since that just leaves another copy to drift. The catch is rounding. QPoint division rounds each coordinate, so twips::point has to round the same way, or the labels will shift by a pixel for positions that are not multiples of 15. The encoding window used to truncate. If the shared rect rounds, its geometry could change slightly, so that needs a look.

A test should check that writing and reading Label3D properties still uses 0x8000000F as the BackColor default. It should confirm that a bag without BackColor still reads back as button face. It should check that a resize still stores width and height times 15 in twips. It should also compare the front and back label positions for a few twips values that are not multiples of 15 against the old rounding.